A default-constructed smiVALUE is only partly zeroed: the union initialiser covers just its first member, so the wider members such as string or oid can hold leftover bytes. Every byte should start at zero, whichever member is read later, so callers never pick up stray lengths or pointers.

Right now smiVALUE sets syntax to 0 and brace-initialises the union with value{}. That is aggregate initialisation of the first member, sNumber, so only its bytes are guaranteed to be zero. smiOCTETS and smiOID are larger and probably carry a length and a pointer. A value that is built by default and then read as string or oid, or handed on to be freed, can therefore show nonzero data. The file's header says descriptors are released with SnmpFreeDescriptor, so a stray pointer there would matter. Reordering the union to put the widest member first would depend on layout and would be easy to break later. So I give smiVALUE a constructor that memsets the whole object to zero, which needs cstring. The cast to void* avoids warnings about memset on a class type.

A user-provided constructor means smiVALUE is no longer an aggregate. Any brace initialisation like smiVALUE{...} elsewhere still needs a look. A test should default-construct a value and check that the fields of oid and string, and the other members, all read as zero.